Adding many records to an archive today means saving them one at a time. Each save reopens the file, which is slow for large batches, and a failure partway through leaves only some of the records written. I want a way to append a whole batch in one step, either all of it or none, with progress reporting for long runs.

Right now Archive offers save, which appends one record when number is 0. Each call opens its own RecordFile, writes, and closes. Importing thousands of records that way reopens the file thousands of times. A crash midway also leaves a partial import with nothing to undo it. Looping over save in the caller would keep that problem. So I'd rather push the batch down into RecordFile::appendAll, which records the file's starting length in a journal before writing. It cuts the file back on failure, and recovery on the next open does the same. It is probably also where the single lock for the whole batch comes from.

Archive::appendAll only opens the file and passes a fill callback that calls layout_->storeAll on records[i], along with the progress callback. It returns the first record number. Closing afterwards can't undo records that are already synced, so I don't check close's result. The header needs vector and a default-empty progress. Tests should pin down a few things: an empty batch, a forced fault midway leaving the file at its old length, and the first number returned after existing records.